An idle program never really sleeps. Its message wait polls the SDL display on a fixed short interval and wakes every few milliseconds even when it has no timers, which burns CPU and adds latency. Waits should instead block until host input, a posted or sent message from another thread, or the next timer is due.

Today WaitForArrival runs the wait hook, which pumps SDL. It then waits on the queue's condition variable for a capped time: 2 or 5 ms while timers exist, 50 ms otherwise, further shortened by WaitHookMaxMs. The SDL backend installs its pump with a 10 ms cap. Because nothing can interrupt a condition-variable wait when SDL input arrives, the display thread has to poll. The better approach is to let the display thread block inside SDL's own wait, SDL_WaitEventTimeout, for exactly the time until the next timer.

That only works if other threads can break that wait. So I plan to make MessageQueue::Wake out of line. It still notifies the condition variable, and when the queue belongs to the thread that installed the host wait, and the caller is some other thread, it also calls a host wake that pushes a registered SDL event. A thread that posts to itself skips the host wake: it cannot be blocked in its own wait, so it needs no wake event.

For the same reason WaitInHost is honoured only on the installing thread. Every other thread keeps the condition-variable wait, which now becomes infinite when there are no timers. In SetHostWait I clear the wait pointer first, so a reader never pairs a new wait with a stale thread id.

The virtual clock keeps a short poll. If SDL_RegisterEvents fails, the SDL side falls back to the 10 ms pump. Stop must uninstall the host wait.

Tests should pin down three things. A cross-thread PostMessage should wake a display thread blocked with INFINITE. A timer should fire on time with no polling. A post from the same thread should not push a wake event.